When a source file is deleted or renamed away after its path is checked but before the library opens it, the library quietly makes a new, empty store at that path and the run treats it as a real source. Such a source should be skipped as missing, no stray file should be left at its path, and a store moved onto the path in that window should still be merged.

Today CMergeHost::FindSourcePath asks GetFileAttributesW once. It answers File, Folder, Missing or Unreachable, and the engine opens the store only for File. Nothing looks at the path again, so a deletion in the gap between that check and SessionOpenPstStore goes unnoticed. The open then creates an empty store where the file used to be. A second attributes call after the open cannot tell "the original file" from "a new one the open made" or "another store renamed in". So I am moving this bookkeeping into a CSourcePathWatch member. It remembers what the check saw, and after the open it reports Kept, Gone or Made.

The host method becomes a thin delegate. It gains FindSourceAfterOpen and DeleteSourceMadeByOpen, and both stay virtual so the in-memory test doubles can answer on their own. In the engine, a result other than Kept releases the store and turns the source into Missing. It also has to delete a file the open made, but only once SessionEnd has logged off and let go of it, and only if that is still the file at the path. The ESourcePath enum has to move into the watch's header. Tests should cover deletion and rename-away between check and open, in both Merge and Join mode. They should assert the skip message, that nothing is left at the path, and that no temporary ".new-*" files remain beside it. A store moved onto the path in that window should be kept and merged.